The report object model (fonts, components and their helpers) still sits in the global namespace. It refers to the platform layer through the bare `orv::` prefix, for `Persistent`, `Component`, `Canvas`, `rtti`, the text helpers and `formats()`. The platform layer now lives under `orv::platform`, and the report headers declare their classes inside `orv::report`. This source file has to follow, or it no longer builds or links against those headers. It should end up in the report namespace and refer to platform code by its real namespace. Behaviour must not change: copying, naming, font handling and stored text all stay as they are.

Today this file defines `TfrxFont` and `TfrxComponent` and a handful of helpers, such as `alignKey` in an anonymous namespace, at global scope. The only namespace handling is `using namespace orv::report`. Every platform name is written as `orv::Persistent`, `orv::Component`, `orv::Canvas`, `orv::rtti::objectCast`, `orv::sameTextAZ`, `orv::upperAZ`, `orv::compareTextAZ`, `orv::floatToStr` or `orv::formats()`. Those names now belong to `orv::platform`, so each of these spellings stops resolving.

There are two problems. The first is lookup: `orv::X` no longer finds the platform types. The second is subtler. The header now declares `TfrxFont`, `TfrxComponent` and the free report functions inside `orv::report`. A using-directive at global scope is not enough to define them out of class. Member definitions would at best be fragile, and any free function defined here at global scope would become a new, unrelated global function, which gives link errors rather than compile errors. So I wrap the whole file body in `namespace orv::report { ... }`, closing it after `TfrxReportComponent::GetRealBounds`. The anonymous namespace holding `alignKey` then nests inside it, which keeps it private to this file.

For the platform references I write the full `orv::platform::` prefix at each use. I could add a using-directive for `orv::platform` instead. That would hide which names are platform names, and it would risk clashes with report names such as `Error`. I also keep the base classes in `ORV_RTTI_DEFINE` fully qualified, since the macro presumably uses its second argument to register the parent class. The existing `using namespace orv::report` becomes redundant inside the namespace but is harmless, so I leave it.

Some unqualified names used here, like `Error` and `frxStringResources`, probably reached the script layer through a directive that no longer applies once the code sits inside `orv::report`. To keep those lookups working I open `orv::report` once before the main block and put `using namespace orv::script` there. That covers lookups from the report namespace in this translation unit only. I still need to check which names actually come from `orv::script` and whether any of them collide with report names.

Other edge cases to watch:
- `TfrxComponent::Assign` casts the source with `dynamic_cast`, and only the `Persistent` spelling in it changes.
- `TfrxFont::Assign` and the `TfrxComponent` constructor (including `platformOwner`) use `orv::rtti::objectCast`, which must become `orv::platform::rtti::objectCast` with the same semantics.
- `AssignToCanvas` needs the forward declaration of `orv::platform::Canvas` that the header now carries.
- Sibling sources (the frame/highlight file, the utility file with `frxTextToFloat` and `frxFloatToFixed`, and whatever defines `globalComponents`) need the same treatment. Every caller outside the report layer will need `orv::report::` or a using-directive, and that still needs a look.

Tests should show that nothing observable moved. `TfrxFont::Assign` should copy name, size, style and colour and fire `OnChange`. `objectCast` should still recognise report objects, so a component created with a report-object owner still gets that object as parent. `CreateUniqueName` should still pick base name plus the first free number, comparing names case-insensitively. `SetName` should still reject renaming an ancestor object. `BaseDiff`/`AllDiff` should still write the same numeric text through `floatToStr`. If the RTTI registry records class names, a check that `TfrxFont` and `TfrxComponent` still register under their plain names would catch the namespace leaking into stored reports.